The Shop Sheet window only ever cuts a single-band antenna from one frequency. Builders of a nested multiband quad, such as 20m, 15m and 10m loops sharing one spider or boom, have to work each band out separately and then merge the cut lists by hand. The sheet should accept several bands typed under the frequency and produce the whole nested quad as one sheet. Every loop should appear, with its marks on the arms, on screen, on the clipboard, in the CSV, in the PDF and in print. Clearing the bands should bring back the ordinary frequency sheet.

Today every output path in the window (copyToClipboard, saveCsv, savePdf, suggestedName and print) checks m_sheet and works from that one shop::ShopSheet. If it is empty the action returns or does nothing. The CSV comes from shop::shopCsvTable, the PDF from shopSheetPdf, and the suggested name from designTitle over the frequency label and element count. Nothing here can describe several bands' loops at once.

The settings panel is getting a bands row, and the window is getting an optional shop::NestedSheet in m_nested, filled when several bands are typed. It is also getting a "Nested quad" tab with its own text view and drawing. The display side is handled in buildSheetView and recalculate. What remains is the output side. If I leave it, the user sees a nested quad on screen, but Copy, Save CSV, Save PDF and Print still emit the single-band sheet, or nothing if m_sheet is unset. That is wrong, and it would mislead someone cutting wire.

I plan to make m_nested take precedence in each path. While it holds a value, the window is in nested mode, and every export should follow what is on screen. For the clipboard I can reuse the document path: document::nestedSheetDocument turned into tab-separated text by format::documentTabSeparated. The CSV uses document::nestedLoopsTable through the same appendCsvTable call, so the header handling stays as it is. The PDF and print use nestedSheetPdf, which gets paper and a timestamp like shopSheetPdf does. The print lambda copies the NestedSheet by value, the same way the existing path copies the ShopSheet. That way the job draws what was on screen when Print was pressed, even if the fields change afterwards. The saveCsv and savePdf guards become "neither sheet nor nested". The nested branch must come first, because m_sheet may still hold an older single-band sheet. I could instead turn the nested sheet into a ShopSheet and keep one path, but loops per band with arm marks do not fit the element-by-element table, so separate branches are clearer.

For the file name, a nested sheet should be named after its bands rather than a frequency, so document::bandNames over the geometry replaces the label. The "Tuned" prefix still depends on m_sheet->loopFactors. With bands typed and an old tuned m_sheet still in place, the nested file could be called "Tuned shop sheet". That needs a look once I know whether recalculateBands clears m_sheet. The second argument to nestedSheetPdf is passed empty here. I should check what that parameter means before relying on its default.

Other parts have to change too. The header needs the NestedSheet member and a nestedSheet() accessor for tests, and the settings panel needs the bands row in the tab order. BandsRow's combo labels get shorter to fit under the frequency. The existing size test has to skip the nested tab while it is hidden.

A test should open a 14.2 sheet with two elements, type "20m, 15m, 10m", and wait for nestedSheet() to hold six loops. It should check that the nested tab is current, the first tab is hidden, and the text mentions "On the arm". The CSV should have a header plus six loop rows, the first starting "20m,Reflector,". The PDF, read back as text, should carry the loops too. A name that is not a band should be reported, and clearing the field should bring back the frequency's sheet.